The app's sources sit in one folder, so nothing shows or enforces which code may use the widget toolkit. The command-line converter, vorelle-convert, should need only Qt Core, so it can run on headless systems. Split the sources so the shared, GUI-free code lives apart from the desktop program's files, and have the install tests guard that split.

Today the PO catalogs live in app/I18n and the desktop entry in app/desktop, right beside the rest of the application. Nothing in the tree separates code the converter may link from code that needs Gui or Widgets. One stray include of QColor or QImage in a shared source would silently pull libQt6Gui into vorelle-convert. I am moving the program-only assets under app/program, which holds I18n and desktop, and putting the toolkit-free code in app/core. The existing tests that read the PO list or the desktop entry from source paths need their paths updated to app/program/.... The build files probably need the same, and I still need to check them.

I want the rule tested two ways rather than trusting the build setup alone. First, run readelf -d on the built vorelle-convert. It must list libQt6Core.so and none of libQt6Gui, libQt6Widgets, libQt6DBus or libQt6Network. Second, scan every .cpp and .h directly in app/core for Gui or Widgets headers such as <QWidget>, <QColor>, <QImage> and <QPixmap>. The source scan catches an include even if the linker would later drop the library. The scan does not recurse, so subfolders under core would go unchecked. I also require at least 10 sources, so an empty or moved folder can't pass by accident.